The frontend source directory is one flat folder where headers for widgets, start-up, file probing, form setup, desktop messaging and the main window all sit side by side. This makes it hard to see what belongs together. Group the frontend code into subdirectories by concern, with every include updated so the build still works.

Today the main window's implementation includes its own header and eight helpers straight from the frontend folder: channel_probe, enter_repeats, messages, mode_setup, select_on_focus, twips, window_look and work_dir. Only filter_editor and testing already have their own subfolders. My plan follows their pattern. Messages goes under desktop, channel_probe under files, mode_setup under form, and work_dir under startup. The four widget helpers go under widgets, and the main window gets its own main_window folder.

Moving headers rather than adding include-path tricks keeps the "frontend/..." include style the project already uses. Every consumer has to change in the same step: qt_desktop, startup and the filter editor, main.cpp, the tests, and probably the build files too. Header guards such as FRONTEND_STARTUP_H_ should follow the new path. I'll keep each include block sorted by its new path. No behaviour changes, so the existing tests only need to compile and pass again.